Each editor's test fixture (frmContr, frmLimites, frmEquip, frmDirector) carries its own identical copy of the helper that opens the editor modally and runs the operator's script inside it. Share that code once, so that new editor tests stop pasting it and the copies can't drift apart.

Today Controladores, Limites, Equipos and Director each derive from corvane::test::Escenario only to declare an Abre method. The bodies are the same in every case. Each registers the script through host.OnModal for its own form type and then calls Show(vbModal) on The<form>(). Only the form type differs, so the natural fix is a class template over the editor type that derives from Escenario and defines Abre once. Each test file then reduces its fixture to a using alias. I prefer this to a free helper function because the tests are TEST_F on those fixture names and call Abre as a protected member with access to host. An alias keeps the test names and bodies as they are.

Because the shared header now takes std::function in the signature, it needs <functional>. The forms calls should use the forms:: qualification explicitly rather than depend on a using-directive in the including file. No behaviour changes, so the existing editor tests are the check. They should compile and pass as before for all four forms.